The "body too large" error is built in several places: the HTTP client has a private helper, and the TCP connection formats the same text inline twice. Chunk parsing is moving out of the HTTP client and needs the error too. All these callers should raise it from one shared place, so the text and type cannot drift apart.

Right now the HTTP client source has a file-local [[noreturn]] helper that throws ENetBodyTooLarge with "Body larger than %d bytes." and the limit. The TCP connection's ReadToStream and readToStreamBody build the same exception and message by hand. I am moving chunk reading, size parsing and trailer skipping into its own unit, called through readChunkedBody. That code also has to stop at the body limit, so a local copy in the client no longer reaches it. I could add a third copy, but then the texts could drift. Instead I declare the helper in the exception header, right after the exception types, and define it in the exception source.

The header takes std::int64_t in a signature, so it needs <cstdint>. The declaration keeps [[noreturn]], so callers that throw inside loops or before a return stay warning-free. The client's private copy goes, and the connection code calls the shared helper. A test should check that a body over the limit raises ENetBodyTooLarge with exactly "Body larger than N bytes.", both for chunked replies and for sized reads.